The start options shared by the game and the headless runner (--stage, --from, --stage-file, --from-line, --frame-log) are declared in one place, while --verify's "goes alone" check keeps its own hand-written list of them. The two can drift apart: the check does not cover --frame-log today, and any new start option would slip past it unnoticed. Its refusal also never says which option was wrong. I want a single list of start options that both declares them and drives --verify's refusal, so every new one is covered, and I want the message to name the option that was refused.

Right now addStartOptions registers five options with CLI11, each with its own help text and type name. The --stage-file help splices in the name of the replay option the caller passes. readVerifyOptions in the runner rebuilds the "alone" test by hand from stage, from, fromLine, keys and saves. frameLog is not in that test, so --frame-log beside --verify passes unchecked. When the test fails, the message is always "--verify goes alone, or with --stage-file", whatever was actually given.

I'll move the options into a table of rows, startOptions. Each row holds a name, a member pointer into startTexts, a help text, a value name and a withVerify mark. addStartOptions then loops over the rows and replaces the first "REPLAY" in a help text with the caller's replay option. A new function, readBesideReplay, walks the same rows. It joins the names of the marked rows with " or " to list what may go beside the option, and it names the first unmarked row that holds a value. The caller can pass its own extras, such as --keys and --save-at, and the first of those is named ahead of any start option. To catch a field added to startTexts without a row, I'll add a static_assert comparing sizeof(startTexts) with the row count times sizeof(std::string). This assumes the struct holds only strings. That is crude, but it holds today and it fails loudly if it ever stops holding. If no row were marked, the message would read awkwardly, so at least one row needs the mark, probably only --stage-file.

The runner's readVerifyOptions then calls readBesideReplay with --keys and --save-at as its own extras. I'll also move the game's option setup into addGameOptions so its help can be exercised. Tests should check that --verify beside --stage, --from-line or --keys is refused and the message names that exact option, that --stage-file is still accepted, and that each program's help text shows its own replay option.